When a locked PDF is opened through a loader that was given its own page reader (for example, one that parses pages outside this process), unlocking it with a password still parses the pages with qpdf in this process. So the custom reader is ignored exactly at the moment a decrypted file gets parsed. Unlocking should read pages through the same reader the loader was given, and fall back to the in-process reader only when none was supplied.

Today QpdfLoader keeps a PageReader in read_, defaulting to readPagesHere, and uses it for the initial read. It then builds a QpdfDocument from the data, the pages and the locked flag, and nothing more. QpdfDocument::unlockWithPassword calls QpdfParser::readPages directly inside a try/catch. Any std::exception leaves the document locked. As a result, a loader configured to read elsewhere still parses the decrypted file in-process once a password arrives.

I'll give QpdfDocument a PageReader argument that defaults to empty and store it the way the loader does, falling back to readPagesHere. The loader passes read_ along. unlockWithPassword then calls the reader and checks PagesRead::outcome rather than catching exceptions. Anything other than Read, whether Locked or Unreadable, returns false and keeps the document locked, which matches the old catch-all behaviour. To make that possible, readPagesHere and readFirstPageHere plus the readWith helper move out of the loader source into their own source. Their declarations move next to PageReader in PagesRead.h, so the document can use them without depending on the loader. The loader then drops its QpdfParser and QPDFExc includes. copy() copies the reader along with everything else, so copies unlock the same way.

A test should build a loader with a fake reader that reports Locked for the empty password and Read for a specific one. It should check that unlockWithPassword goes through the fake reader and that the fake's pages show up. It should also check that a non-Read outcome leaves the document locked with no password stored.